The benchmark that times the twelve-property ReadPropertyMultiple answer builds that answer with its own local helper. The same fixture is wanted elsewhere, and so are the supply-temperature simulator point and the device-thread counting that several tests and benchmarks each write out again. Copies drift apart, and they already differ: one names the label "Supply Air Temperature" and leaves out min/max. The benchmark should get its answer body from one shared place, so every user encodes exactly the same twelve properties.

The responder in this file fills `ack_body_` from a local `twelve_property_ack_body()`. That function builds a single `ReadAccessResult` for object 0,1 with twelve properties: object name, description, a present value of 21.5, status flags, units 62, and so on. It encodes them with `encode_read_property_multiple_ack` and calls `die` if the encoding fails. The same body is probably needed by other benchmark code, and keeping a private copy here is how fixtures drift. The same pattern has already spread for the supply-temp `SimPointDef` and `device_threads`, which other files are moving into test support. So I move this builder into a shared bench header, `bench/twelve_property_ack.h`, and have the constructor call `benchsupport::twelve_property_ack()`. I include that header and delete the local function.

The shared version has to give the same bytes as the local one did: the same property ids, in the same order, with the same values. It also needs its own way to fail loudly when encoding fails, because the local `die` stays in this file for the responder's other checks. I still need to see whether that means passing in an abort or keeping the check inside the helper. Once the header and its source exist, the build has to list them for this benchmark target. A useful test encodes the shared body and checks that it decodes back to twelve results for object 0,1 with the expected property ids. That pins the fixture so later edits cannot quietly change what the benchmark measures.